On the irrigation cost page, pressing Tab moves focus in an order that does not follow the layout. Keyboard users, and screen readers that follow focus, should visit each row's help button first and then its box, row by row from top to bottom, and then the buttons along the bottom.

Right now IrrigationCostPane::buildControls builds the rows, the subtotal and the buttons into layouts, and that is all. Nothing sets the tab order, so focus probably follows the order the widgets were created in. That order does not match the screen. On each row the help button sits to the left of its box, so it should come first. The help buttons are probably made elsewhere, which is why I reach them by index through findHelpButton. The buttons along the bottom I reach by object name: cmdDefaultIrrigCosts, Command4, cmdCancel at array index 0, and Command9. The other panes get the same treatment through setReadingOrder, and I use it here too rather than chaining QWidget::setTabOrder calls by hand.

The call has to come after every box and button exists, so it goes at the end of buildControls. One thing needs checking: whether setReadingOrder skips null entries, or whether it is given only widgets that are known to exist. Either a help index or an object name could be wrong and return nothing. The help indices 15, 16, 7, 17, 18, 19, 20 and 8 have to match the rows for GPM, estimated hours, lift, PSI, fuel type, cost, labour per hour and repairs per acre. A test should tab through the pane and check that focus goes from each help button to its box, in row order, and then through the four buttons.